The test KeysTypedWhileAReportIsMadeGoToItsViewer types Esc while a report for the viewer is being made. It expects the viewer that comes up afterwards to take that Esc and close. Esc typed during the work may, however, stop the count itself, so the test is not pinning down what it means to pin down. It should type a key that only the viewer acts on. The test should then show that the viewer takes the key and that the windows behind it take none of it.

Today the test watches for the busy window to be shown while the report is made. When it appears, the test clears waiting_for_the_work and has the typist type Escape. Afterwards it checks that exactly one TColumnForm viewer was shown and that the viewer was closed by the typed key rather than left for the test (left_by_the_test is false). It also checks that the criteria came back and that the main list still has the keys. The trouble is that Esc has two meanings here. While the busy window is up, Esc may stop the count, so the viewer might never show and the report might be abandoned. That is a different path from the one this test is about, which is typed-ahead keys reaching the viewer.

I will switch the key to the viewer's own Alt+Q (Quit), which the busy window presumably does not act on. It should then only close the viewer once that viewer is up. The same assertions carry over unchanged: one viewer shown, the viewer closed by the typed key, criteria back, and the main list intact. I will update the header comment to say why Esc is not used, and change the comment and the failure message that name Esc so they name Alt+Q. Whether the busy window really leaves Alt+Q alone still needs a look, but if it did not, the viewers_shown count or the left_by_the_test check should catch it.